Peers cannot set up enciphered connections yet: calling InitializeSecurity always fails. Each connection should be able to carry the key exchange and then encipher its traffic with the link key, while datagrams sent in the clear just before the switch are still handled without false tampering notices.

ConnectedSystem already holds linkKey and hasLinkKey, but nothing per connection records how far the key exchange has come or owns a cipher. I want three pieces of state in the slot. The first is a flag saying the accepting side has sent its response, so NetworkPass can pass the next message from an unverified sender to the confirmation handler instead of HandleFirstMessage. The second is a TEABlockEncryptor that the ReliabilityChannel points at through SetEncryption. The third is a flag set once a datagram has deciphered with the key. The cipher lives in the slot rather than being created on demand because the channel keeps a pointer to it, and the slot outlives that use.

hasLinkKey alone is not enough. The connecting side's clear datagrams can arrive after the key exists, so the cipher is keyed only when a block-length datagram actually deciphers, and rejections are counted as SecureClearInSwitch until one has, and after that for any that is not a whole number of blocks. Slots are reused, so SlotTable::Assign has to clear both flags and unset the cipher key, next to where it already zeroes linkKey. Tests should check that a reassigned slot starts with no key set and both flags at zero. They should check that a late clear datagram after acceptance does not produce a tampering notice. They should also check that the confirmation after a sent response is routed to its handler.